When a design's ids are numbered densely, the reader's lookup table for them grows by doubling, capped at its limit. A file whose last id falls just past a power of two can make the table zero and touch nearly twice the memory it needs. Growth should stay close to what the ids actually use.

In `add`, an id below `m_denseLimit` indexes `m_dense`, which stores each id's position in `m_design.m_instances`. When the id doesn't fit, the table is resized to the larger of `id + 1` and twice its current size, capped at `m_denseLimit`, and zero-filled. Zero-filling commits every page, so once the last id lands just past a doubling point, up to half the table is memory that is touched and never used. Growing by an eighth keeps that overshoot small and is still geometric, so repeated resizes stay amortized. A floor of 4096 entries keeps the first few ids from triggering many tiny reallocations. The cap at `m_denseLimit` and the `id + 1` minimum still apply, so a large jump resizes straight to the id.

A test should add ids in increasing order and check that duplicates still return false, that positions come out right across several growth steps, and that an id at `m_denseLimit - 1` still fits. The sparse path for ids past the limit is left as it is.